When Apply to Switch leaves binding changes unwritten, the report the person gets is incomplete. Rows whose IP is no address, whose MAC is not a valid MAC, or whose switch ports could not be read are not named with their own reason. After Apply stops partway, the report also gives no sign that the changes it never set out to write were not written either. The report should name every unwritten change under its real reason. A row whose IP text is empty or not an address should still be visible in it. After a stop, the report should say plainly that those changes were not written.

UnwrittenReport walks a fixed table of four reasons: no write set, ports not valid, MAC not read, and mode not written. For each reason it joins the IPs of the matching changes after that reason's text. The UnwrittenReason enum now gains kIpNotValid, kMacNotValid and kPortsNotRead. Changes with those reasons would match no entry and drop out of the report without a word. So the table grows to seven, each paired with its text id. It follows the enum's order, so the report reads in the same order as the reasons are declared.

A change with kIpNotValid carries the file's text rather than an address, and that text may be empty. Joined as it is, it could read as a blank item or blend into the surrounding sentence. So for that reason alone I put the text in double quotes, and an empty one shows as "". The other reasons keep the bare IP. I rewrite the loop to skip non-matching changes first, which keeps the quoting line readable.

ApplyReport currently replaces the whole opening with StopReport when there is a stop, then appends the unwritten list. Read after a failure message, that list could suggest those rows were part of the attempt. When plan.notWritten is not empty, I add the kNotWrittenEither text after the stop report, before the list. Without a stop, the applied or applied-except message stays as it is. The new text ids need matching resource strings, which I still have to check. Tests should pin down four things: each new reason appears under its own text, an empty invalid IP shows as "", the order follows the table, and a stop with unwritten changes includes the "either" sentence while a stop without them does not.